Integer attributes read from environment XML have no common range handling. Some callers clamp an out-of-range value, some truncate it, and some take it as given. Error messages also quote the entire bad value, which can run to megabytes. Out-of-range integers should keep their default, and messages should quote only a short excerpt.

Today IntegerAttr parses the trimmed text with from_chars and throws if it is not a whole integer. The message embeds the full attribute text, and FloatAttr's message does the same. Callers then narrow the int64 in their own ways. The projection clamps enums to 0..255 and clamps origins to the int32 range. The presenter casts straight to int32_t. Its private EnumAttr keeps the current value when the input is out of range. A value like 4294967297 therefore wraps, or clamps to a number nobody wrote, and that number reaches the arithmetic.

I'll add an IntegerAttr overload taking min and max that returns the default when the value falls outside that range. An Int32Attr and a shared EnumAttr can build on it, so the callers become uniform. I prefer keeping the default to clamping because that matches how other out-of-range values are treated. Non-numbers still throw.

Both messages should go through Excerpt. The test needs to pin the exact message text for a 16 MB value. It should also cover the int32 and int16 edges, including +12, and check that EnumAttr rejects count itself.